When a second engine instance draws on another surface, the Direct3D back end tears down its device and starts a new one, even when both surfaces' contexts share objects. Such instances should draw through the one device, each into its own back buffer, so nothing is rebuilt.

At present BackStart releases the device whenever the drawing instance's Form differs from the form the device's window was made for, on the grounds that the old context died with its surface. That holds for an unrelated surface. For one in the same GL share group the device and its textures are still valid, and rebuilding them is wasted work. I plan to keep one device and give each further surface its own swap chain and window in D3DStuff, keyed by Surface* in a map, with the device's SetRenderTarget choosing where drawing goes. Moving drawing to other surfaces entirely is the alternative, but it would still recreate resources every time the active surface changes.

A view must follow its surface's size, so a chain whose back buffer dimensions no longer match is rebuilt. ReleaseDevice has to clear the views, and when the context is not alive it must null each view window's Form as well. Clears and scene begins need to select the instance's target first. A test should check two sharing surfaces keep one device, and that a non-sharing one still forces a release.